The editor window tests are flaky on a loaded machine. Several of them give up after fixed, short waits. The screen capture stops after a set number of tries, parameter polling stops after about five seconds, and child commands time out after twenty seconds. The meter check runs on the first capture that shows the editor's background, which can come before the meters have drawn. When the threshold box is typed into, the keys are lost if the plugin has not yet opened its text editor. These tests should wait long enough for slow machines, so that a failure means a real fault and not a busy scheduler.

The tests drive a real editor window through xdotool and check it with screenshots from import. Today `capture` takes up to 40 shots with 100 ms between them. It stops at the first image whose two sampled editor corners, at (3,3) and (756,426) from the origin, show the background colour. `waitForParameter` polls the parameter up to 100 times at 50 ms, which is about five seconds. The bypass test wraps `capture` in its own loop of 20 tries to wait for the accent colour. `run` kills a child process after 20000 ms. Each of these limits but `run`'s is a count of attempts, not a span of time. On a busy machine a count can run out before the X server, the capture or the message thread has had its turn.

The meter assertions have a second cause. They sample the image from whichever capture first showed the background. The meters' timers may not have ticked yet, so the bars can still be dark. The threshold test has a similar race: it clicks once, sleeps 200 ms and types. If the plugin's message thread has not opened the box's text editor by then, the keystrokes go nowhere and the parameter never changes.

I'll add one helper, `retryFor`, that calls an attempt until it returns true or a number of seconds have passed, with a pause in between, and reports whether it succeeded. It measures time with `getMillisecondCounterHiRes`, so the limit is wall-clock time and not an attempt count. The attempt always runs at least once, even when it is slow. `capture` will use it with a 60 s limit and take an optional `ready` predicate that must also hold for the picture. It still returns the last image either way, so the test's own EXPECTs report the failure instead of the helper hiding it. That lets the bypass test drop its nested loop and pass its accent check as `ready`. I'll move the meter check into a static `metersShowTheBlock` and use it twice: once as the capture's readiness condition and once as the assertion. This is better than padding the test with a fixed sleep, which would be both slower and still racy. `waitForParameter` will get a `seconds` argument that defaults to 60.

For the threshold box, I'll repeat the whole click, select-all and type sequence, then wait for the value with a short 2 s window. A single long wait would not help, because lost keys never arrive. Select-all before typing replaces whatever text a half-successful earlier round left behind, so retrying does not stack digits. If the box already took the value, Return leaves it unchanged. I'll raise `run`'s default timeout to 60000 ms, since one import or xdotool call can itself stall for a long time under load.

A few edge cases need care. If `capture`'s `ready` never holds, the call costs a full minute before the test fails. That is acceptable for a failing test but worth knowing. `metersShowTheBlock` reads `origin`, which `capture` updates on the message thread before each shot, so the predicate and the image agree on where the editor sits. The per-meter name no longer appears in the failure message, which is a small loss in diagnostics.

Elsewhere, the shared message-loop helper and the stress test move the same way, from fixed durations and counts to waiting until a condition holds, with a generous cap. The tests should still assert the same landmarks and values. Only the waiting changes, and each assertion runs on the last state observed.